Before a power cut, nothing tells the user whether the UPS can actually be switched off over USB once the computer has shut down. Some units have no writable shutdown delay, or one too short for the delay the computer needs, and that only comes to light when the switch-off fails. The library should report, with every status reading and without writing anything to the UPS, whether the UPS can be switched off, and if not, why. The readiness checks should then warn the user in time so it can be fixed.

The HID descriptor code already parses a report descriptor, locates the power-device fields and converts between logical and physical values (`physicalValue`, `logicalValueAtLeast`). Nothing yet turns that into an answer to "can this UPS be switched off after the delay the computer needs?" That answer should come from the layout alone, since it has to travel with every reading and must never write to the UPS.

I plan a small pure function that takes the found fields and the wanted delay in seconds. It returns a yes/no ability plus a human reason, so the readiness check can quote the reason. The first condition is a DelayBeforeShutdown that the host can write: a feature field, not constant, not an input. Only a writable feature lets the host arm the delay. A constant feature, an input, or a field under another usage such as 0x56 all mean "the UPS has no writable DelayBeforeShutdown". A writable field can still be too narrow. With a logical maximum of 0x12 and a seconds unit it holds 18 s at most, so 60 s cannot fit. I want the reason to give the range in seconds, "DelayBeforeShutdown holds 0 s to 18 s, not the 60 s the computer needs". I will reuse the existing conversion to find the smallest logical value that reaches the wanted delay, rather than a second unit calculation that could drift from it. The same narrow field must still pass for a 10 s delay.

Beyond this file, the library has to publish the answer among the status values. The simulator and the fake NUT server need to produce it, probably yes when a shutdown.return command is offered. A secondary on NUT has its primary switch the UPS off, so it is not a failure. The readiness check should only complain over USB, with a library new enough to report it. Serial switches off through DTR.

The test wraps one field in a power-device application collection, report 1, 16-bit and one count. It checks both the ability and the exact reason text for each case: writable and wide, too narrow for 60 s, narrow but enough for 10 s, constant, input, and the wrong usage. An empty reason means yes.